Parts of the source no longer match what the project's formatter produces under its current style settings, so any run of the formatter rewrites them. Reformat the code to match that style, with no change in behaviour, so future diffs carry only real edits.

In DeviceLine::Open the CreateFileW call is split after the trailing 0, which leaves a first line that the current style appears to consider too long. I rewrap the arguments so OPEN_EXISTING, 0 and nullptr start the continuation line, aligned under the first argument. The arguments, their order and the error handling that follows all stay as they are. The other edits in the same pass follow the same style. One-line function bodies are expanded, long calls and initializer lists are rewrapped, and trailing comments are realigned. That points to a formatter setting rather than hand edits. So I reformat with the tool instead of nudging single lines by hand, which would probably drift again.

Nothing about the behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and running the formatter in check mode over this file should report no differences. Other files probably need the same treatment, and that is worth checking.